When `starlume-cli profile` prints to standard output, it should not depend on a temporary folder: with TMPDIR pointing at a folder that does not exist, the run should still succeed and print the profile. Also, a stray second file name after options (for example after `--raw`, or after `--poly 1,2 --calibrated`) must be refused as a usage error, with no output and a pointer to `starlume-cli --help`. The picture named in the command must stay intact and readable afterwards.

The CLI tests already cover the default band on standard output, which gives 100 lines of "660.0000". They also cover a set of usage errors, including `{"profile", fits, fits}`. The new test's comment says the profile should go straight to standard output, with no file in a shared temporary folder. The profile path probably stages its output in a temporary file today, so a run with TMPDIR unusable would fail. The usage-error cases only put the extra file name directly after the input. Once `--raw` or `--poly 1,2 --calibrated` comes between them, the argument handling probably misreads the second name, perhaps as an output target. Such a command should be refused before anything is written.

I want the tests to pin down the outcome rather than how it is done. One test points TMPDIR at a path inside the test directory that does not exist, runs `profile` on the uniform picture, and then restores TMPDIR or unsets it if it was never set. It expects status 0, and it expects the same 100 lines as the default-band test, so writing straight to the stream must give the same output. The restore has to run before the assertions so a failure cannot leak the bad TMPDIR into later tests.

In UsageErrors I add the two mixed-option cases to the existing loop, so they get the same checks: the status check, empty output, and the help hint. After the loop, running `info` on the same picture and expecting status 0 shows that the refused commands did not overwrite or truncate the file. The `--help` checks that follow stay as they are.